When a cut runs in parallel, each worker's cutter starts a piece partway through the source but does not know the sample position there. Anything that depends on where a piece lies on the source's timeline is therefore computed from the wrong place in workers. The most visible case is chapter markers copied into each piece's tag, which can come out shifted or missing. Pieces cut by parallel workers should carry the same position information, and so the same chapters, as they would if the whole file were cut in order.

In CParallelCut::Dispatch each attempt gets its start frame and a history of earlier frames, enough to cover the forward overlap, and then RunAttempt calls ResumeAt(start, history). ResumeAt restores the reader and the frame history but not samplePosition_. The header even says SamplePosition is "Not kept after ResumeAt". So in a worker, SamplePosition() stays at whatever it was before, which is not the real number of samples before the resumed frame. MakeTag builds each piece's chapter range from samplePosition_ + startInFrame_, so chapters in pieces cut by workers are placed against the wrong start.

I could try to add up the history's samples, but the history only reaches back over the forward overlap, not to the start of the source. The dispatcher does know the frame number of the start through source.frames.FrameAt(candidate.start). I take that frame count times source.model.sourceFrameSamples, store it on the Attempt as startSample, and pass it as a third argument to ResumeAt, which sets samplePosition_. This assumes every frame holds the same number of samples. That seems to be what sourceFrameSamples stands for, but it needs a look for sources whose frame size varies.

Other parts change along with this. The ResumeAt signature and its comment change, and the "Not kept" note goes. The comment in RunAttempt that gives the missing sample position as the reason exact-end steps run in order no longer holds. Those steps still run in order, so the comment keeps only that fact. The re-encoding cutter starts its piece's decoded position from SamplePosition(), less the samples of the overlap it steps back over. Pieces with an unknown end get their tag made through MakeTagOver. A test should cut a source that has chapters both in parallel and in order, and check that the chapter tags of every piece match, including pieces that start deep in the file.